The tree walk holds one open directory listing per level it descends. Under the usual soft descriptor limit of 1024, deep trees fail because descriptors run out long before paths grow too long. At start-up the process should raise its soft open-file limit as far as the hard limit allows.

Today start_process reopens closed standard descriptors on /dev/null, ignores SIGPIPE and names the main thread "main". It never touches RLIMIT_NOFILE, so the walk is bounded by whatever soft limit it inherits. Raising that limit once at start-up is better than having the walk cope with descriptor exhaustion. The hard limit is what the administrator allows, so the soft limit can simply move up to it. I'll read the limit with getrlimit and do nothing if that call fails or if the soft limit already meets the hard one. Otherwise I set rlim_cur to rlim_max. On macOS that can be refused when the hard limit is unlimited, so where OPEN_MAX is defined I fall back to the smaller of the hard limit and OPEN_MAX, and apply it only if it is still a raise. Failure here stays silent, because a lower limit only shortens deep walks.

The header comment on start_process and the test file's summary comment need updating. The test should run in a child process. It sets the limits to 64 soft and 256 hard, calls start_process, then checks that both the soft and hard limits read 256. That pins down that the soft limit reaches the hard limit and the hard limit is left alone.